This test file has picked up small bits of cruft. It includes a standard header it never uses. One test statement runs past the line-length limit the rest of the file keeps to. The comment above the limited-descriptor helper tries to explain both the function and its result struct in one dense sentence. The wanted outcome is a file that reads cleanly and matches house formatting, with no change in behaviour.

The file includes `<optional>`, but nothing in it seems to use `std::optional` any more, so that include is probably dead and can go. A compile will confirm this. In the `CloseFailsInTheGuard` test, the `bench.Execute({...})` call with the `FileCall::Close` / `FaultKind::Fail` / `ENOSPC` fault sits on one long line. The project's formatter wraps such calls after the `=`, so I rewrap it that way. The arguments stay exactly as they are.

The comment before `LimitedRun` describes `RunWithSpareDescriptors` and also the two members of the struct it returns, "the child's first shown text, then whether the command gave back every descriptor it took". That puts the field meanings far from the fields and the function description far from the function. I am moving each field's meaning onto `shown` and `descriptorsReturned` as trailing comments. The remaining sentence, about running `command` on `source` in a child that leaves `spare` descriptors free, moves down so it sits just before the function. I prefer this to trimming the old comment in place, because the struct documents itself wherever it is read. Nothing about the tests' behaviour changes, so no new test is needed. The existing suite passing unchanged is the check. A matching tidy-up in a sibling test file, inlining a one-line resize helper, goes along with this.